Launching an enclosure fails when the registered player lives in a folder with spaces, such as "\Program Files\Media Player\play.exe" /play "%1". Today the command line is cut at its first space, so the quoted path is broken apart and the player never starts. The program should be read the way the device reads it: a quoted path runs to its closing quote, and the player's own options and the address reach it as separate arguments, with no shell involved.

Right now LaunchEnclosure finds the first u' ' in the filled-in command line and passes everything before it to StartProgram as the program. A quoted path therefore becomes a program that starts with a quote and ends partway through the folder name. Tabs are not treated as separators, and leading blanks are not skipped. I want a small helper beside SplitCommandLine that returns the program and the untouched rest. I won't reuse SplitCommandLine itself, because it strips quotes and yields a vector, and StartProgram takes the arguments as one string that probably gets split later. Rejoining the pieces would lose quoting like "http://a/b c". LaunchEnclosure then reports kErrorFileNotFound when no program is named or when the arguments are empty, since a command with no arguments cannot have taken the address.

The table test should pin down the edge cases. An empty line, a line of blanks, and "" alone name no program and leave both outputs empty. Both outputs start as "stale", so the helper must clear them. An unquoted Program Files path still splits at its first blank. An unclosed quote takes the whole rest as the program. In "a b"c d the program ends at the closing quote and the arguments begin right there. Blanks after the program are skipped, but trailing ones stay in the arguments. An enclosure test with a script player under a spaced folder confirms the options and the address arrive as separate arguments.